The viewer's main window keeps its runtime state in the same public bundle as its widgets: whether a picture is shown, the zoom step count, the pending-first-paint flag, the picture area and the status line. Tests and other code read and even write these fields directly. The reduced view's picture label also has an unclear public name. I want this state owned by the window and by the loaded picture, and reached only through a narrow, named surface, so that it cannot be changed behind the viewer's back. Viewer behaviour must not change.

At present the tests reach straight into `form->parts()`. They check `pictureShown` to see whether a picture is on screen, and they clear `firstPaintPending` by assignment before loading a large clip so that progress by cell rows can be seen. They click the `pictureView` member and, in other suites, read `zoomSteps` and `statusLine->text()`. For the reduced view they read the member `SmallImg`. The underlying problem is that this bundle mixes real widgets (grey, rotateButton, Flip, the zoom buttons) with plain state flags. Anything holding the form can flip those flags without the viewer knowing.

My plan is to move the state out of the widget bundle. Whether a picture is shown belongs with the loaded picture, so I ask the form's document through `isShown()`. The zoom step count, the picture area and the status text become read accessors on the form. The first-paint flag gets a single explicit setter, because tests still need to switch it off. Buttons stay in `parts()`, since they are genuinely widgets that the tests click. On the reduced view I expose the label through an accessor with a readable name in place of the unclear `SmallImg`. A lighter fix would be to make the fields const, but that would still leave state sitting in the UI bundle, so I prefer the accessors.

Every suite that touches these members has to follow, not only this one. That includes the command, browsing and odd-file tests, and the `ui().pictureView` helpers. The tests here should keep their current expectations. A GoDot picture counts as shown. A clip without cells also counts as shown, and clicks on it, turning it and flipping it do not crash. The reduced view of the clip is 12×8, which is half its size. A large clip, with first paint switched off, still shows its loading progress.